The charger store answers a box query by scanning every station in file order until it has collected box.limit matches. That works for large boxes that are dense with stations. For small boxes, and for boxes in sparse areas, it means walking most of the file. The new queries by distance (nearest stations, stations along a route) also need spatial lookup over the stations. The goal is fast box queries that return exactly the same results as today: the first box.limit matches in file order.

Today find_in_box walks the cell grid in file order, tests each station against the box, and stops once it has kept box.limit of them. Its cost grows with how far into the file the limit-th match sits. A small or empty box costs a full pass. I am building a PointIndex over the stations' lat/lon, with station index as the id, at construction time next to cells_. It is exposed through index() so the distance calls can walk it. The index returns its hits in Hilbert order, not file order. To keep the contract of the first box.limit matches in file order, I have to gather every station in the box, then nth_element and sort. When m stations fall in the box, a scan reaches the first limit of them after about limit·n/m records. The scan therefore wins once m² exceeds limit·n. So I cap the index walk at min(n, max(limit, √(limit·n))) items. If collect_in_box reports overflow, I fall back to the scan, which I keep as scan_box so it can still be called directly.

Edge cases: a limit of 0 returns an empty result straight away. NaN positions stay outside every box, and the index drops NaN items. Boxes reaching past the globe, and inverted boxes, must match the scan. Tests should check find_in_box against scan_box on random boxes, including ones right at the cap so both paths run.